The form class currently holds both the widget wiring and the lesson state: the magic square, its order, the reveal counter and the cleared flag. Tests reach that state directly through the form. The lesson state should live in its own object that the form owns and exposes. Then the reveal and clear logic can be reasoned about, and later tested, apart from the widgets. The UI's visible behaviour must stay exactly the same.

Today the tests read lesson state straight off the form. They call window.form().revealCounter(), squareOrder(), square().at(column, row) and boardCleared() to check what happens when the board is built hidden, revealed tick by tick, cleared, and reselected. Those accessors mix pure lesson bookkeeping into the widget class. I am pulling that state into a separate object that the form owns, reached through a lesson() accessor. The form keeps the buttons, list, timer and frame and delegates the counting and square data.

I am not keeping forwarding wrappers on the form. That would leave two ways to read the same state and hide whether the split is real, so every call site moves to form().lesson(). That covers this board test, and also the state-string helper and the reveal-after-clear check in the states test. It covers the keyboard tests' cleared checks and the model-comparison differences() helper. Anything else in the project that calls these accessors on the form probably needs the same move, and I still need to search for those.

The assertions themselves must not change. The counter stays std::int16_t and reaches n*n+1 after the final tick, or 26 for a 5×5 board. squareOrder still compares equal to double(n). Square indexing stays 1-based, with column k % n + 1 and row k / n + 1. boardCleared is true right after clicking clear, even while the timer keeps running. If these tests pass unchanged apart from the accessor path, that shows the extraction kept behaviour intact.